A player waiting in the lobby can only be joined. There is no way to challenge them so that the waiting player becomes the host. The introduction messages need to carry a challenge, and that challenge has to survive formatting and parsing, so that peers can send and recognise it.

Right now formatIntroduction looks up the kind name in a fixed table indexed by the enum value. That table holds "join", "accept" and "decline". parseIntroduction maps those same three strings back and returns "no kind the game knows" for anything else. Once IntroductionKind gains a fourth value, challenge, formatting it would index past the end of the table. Also, a received "kind=challenge" line would be rejected. So I extend the table with "challenge" in the same position as the enum value, and I add a matching branch in the parser. This keeps the existing index-by-cast scheme rather than switching to a switch statement. It works only because the table order mirrors the enum order, so the two must stay in step.

Elsewhere, the busy handler in the service loop should decline a challenge just as it declines a join. That way the challenger is not left waiting. Other dispatch sites on the kind probably need a look as well. A test should round-trip a challenge introduction through format and parse, checking that the kind, version and secret survive. It should also confirm that the existing kinds still parse and that unknown kinds still fail.